When an event graph is compiled into a simulator, the C compiler drops its temporary files in the system default temp location, not in the work directory. The Petri-net path already keeps them in the work area. Event graphs should do the same, so compiler temporaries stay with the work area and get cleaned up with it.

In Compile_EG, once the Fennock step succeeds, the C compiler runs with the source file, the output simulator, an include path pointing at dir, -lm and -O. TMPDIR is never touched, so the compiler's temporaries go wherever the environment already points. Compile_PN had this fixed with a hand-written save of TMPDIR, a setenv, then a restore or unsetenv afterward. That is being folded into a scoped helper, orv::Env_Set, which I'm adopting in Compile_PN at the same time. Using it here means the event-graph path doesn't get a second hand-rolled copy, and the old value comes back even on an early exit.

The compiler call used to sit in a short-circuit expression. To give the guard a scope around just that call, I'm moving it into an if (ok) block. made_simulator keeps its prior value when ok is false, which is probably false, but I should check its initialisation. Flags and the later simulator run stay as they are. A test should check that the compiler sees TMPDIR equal to dir, and that TMPDIR afterward is back to its earlier value, or unset if it was unset.